Links the crawler finds on a page are often turned into the wrong address. The resolver guesses whether the last path segment is a file or a folder, only handles a leading "../", and treats "http://" or "https://" appearing anywhere in an address as its scheme. Hrefs written with character references, such as "&#35;" for "#", get past the filter for empty, script and mail links. The crawler should resolve hrefs the way a browser does against the page they came from and judge them by their decoded value. That keeps it from queuing broken addresses and dead links.

Today `ResolveHref` pulls the href value out of the anchor and trims it. It drops the value if it is empty, contains "javascript" or "mailto:", or equals "#". Otherwise, if `IsAbsoluteUrl` says it does not start with a scheme, it joins it onto `BaseDirectory(pageUrl)` through `ResolveRelative`. Every step of that chain is a heuristic. `SplitScheme` cuts out the first "http://" or "https://" wherever it sits, so an address with no leading scheme that carries another address in its query string loses part of that query. `BaseDirectory` counts the last segment as a file only when it holds a "." or "?", so an extensionless article path is treated as a folder and a slash is added. `ResolveRelative` strips "../" and "./" only from the front. `SiteRoot` returns the input with a slash appended when the scheme-less rest has no slash. Forms like a protocol-relative "//host/..." or a bare "?query" are probably mishandled too.

The filter has a separate gap. It compares the raw attribute text, so an href written as "&#35;" or with an encoded colon after "mailto" is not recognised, even though a browser reads it as "#" or a mail link. Such links then get resolved and queued as though they were pages.

I don't want to patch each helper one by one. The same resolution is needed in several places. The redirect target in `FetchSourcePageFrom` and `FrameLinks` both use the `IsAbsoluteUrl`/`ResolveRelative` pair. The search-engine parsers either keep the raw href or, in the Tieba case, paste the service host in front of a path. A page's `<base href>` also has to be read with the same rules. So I'm routing all of them through the shared `PageAddress` resolver, with a `KeepAsWritten` option where a parser needs it, and deleting the local helpers here. `DomainKey` still needs a scheme-less host, so it switches to `WithoutScheme`, which probably strips only a leading scheme rather than the first occurrence anywhere. I should confirm that before relying on it.

For the filter, I decode the entities with `DecodeHtmlEntities`, trim again, and run the empty, "javascript", "mailto:" and "#" checks on the decoded text. The second trim matters because an encoded space or newline could surround the value. I keep the case-insensitive "contains" checks exactly as they were, and the final rule that anything shorter than 3 characters becomes "" stays too. I pass the undecoded value on to `PageAddress`. Whether references inside real addresses should be decoded belongs to the resolver, and I still need to check what it does there.

With the helpers gone, their declarations have to leave the header. Any caller I haven't touched will then fail to build, which is the point: each has to move to the shared resolver. The anchor-text and title helpers should decode references as well, so titles and the filter agree on what the page says.

Tests should cover these cases. An href of "&#35;" or an entity-encoded script link returns "". An extensionless relative link resolves against the page the way a browser would, not as a subdirectory. Leading and embedded "../" resolve correctly. A root-relative path lands on the site root. An absolute href is returned unchanged. An address with a second scheme inside its query keeps it intact, both in `ResolveHref` and in `DomainKey`.